Headers are included by short paths such as "dialogs/...", "views/..." and "ui/...", so nothing shows whether a header is Qt-free core logic or Qt GUI code. Includes should say which layer a header belongs to, so a GUI dependency in core code stands out at a glance.

This CSV dialog test includes its headers by short paths: "csv/CCsvCommands.h", "dialogs/CCSVImportModel.h", "ui/CCsvDialogs.h", "ui/CommandIds.h", and the Qt widgets "dialogs/CCSVExportDlg.h", "dialogs/CCSVImportDlg.h", "dialogs/CCsvList.h" and "views/CPersonListWidget.h". Models and widgets both sit under "dialogs/", so the path says nothing about the layer. I am dividing the tree into a core part and a gui part. The CSV commands, the import model, the dialog interface and the command ids go to core. The export and import dialogs, the list and the person list widget go to gui. This is a reorganisation only, with no change in behaviour.

I use full "core/..." and "gui/..." paths rather than adding more include directories, because that keeps the layer visible where each header is used. I also re-sort the includes so all core headers come before all gui headers. The dialog sources that use bare names like "CCsvList.h" move to the prefixed form as well. Every other test, bench and source file needs the same rewrite, probably along with the build's include roots. A clean build of everything is the check here, since no runtime behaviour changes.